Two gaps in the FormTask tests. First, nothing checks what AskApplicationData does to a record that already holds shape-detail bodies when the builder's shape detail is cleared to no tags. We want that pinned: the record keeps the bodies it already has. Second, the test that sets the host's shared srfc1 values puts the old values back only at its very end, so a failed assertion on the way leaks the changed values into later tests.

In ShapeDetailsAreBodiesOrShapeTheRegion the record ends up with two shape-detail bodies, and then only the region type and srfc are checked. I want to also clear the shape detail with set_tags(0, nullptr) and call AskApplicationData again. After that, shapeDetailCount should still be 2, and shapeDetailBodies[0] and [1] should still equal bodies[0] and bodies[1]. That pins the rule that an empty detail leaves the record alone and does not zero it. I put it before the existing region and srfc checks, so those checks also show that the second call changes nothing else. Whether the builder really behaves this way is something I still need to confirm against its AskApplicationData.

In EachInputHasItsOwnPlaceInTheRecordAndAnEditChangesThemAll, the old srfc1[0] and srfc1[1] go into a local const array, and they are written back only after back->destroy(). Any ASSERT_* before that returns early and leaves 2.5 and -7.25 in the shared host record, so whatever test runs next sees them. To fix it, I give the values to a small local struct whose destructor writes them back. Then every way out of the test restores them, early returns included, and the manual writes at the end go away. A fixture TearDown would also work, but only this test touches srfc1 this way, so keeping the guard local keeps it close to the writes it undoes. The guard is declared before the writes, so it captures the original values.